When saving or removing a user-defined entry fails, for example on a full disk, the error message often gives no real reason. It says "unknown" instead of naming the actual cause, such as a full disk. Users should get the German message that names the file and the true reason from the failed write or copy. Without that, they cannot tell what to fix.

Kov_Write_Failure_Text builds its reason from an errno that callers read after Kov_Replace_File or Kov_Replace_By_Copy has returned. By then the errno from the failed write is gone. A stdio stream drops data it cannot write, so the error can surface as late as fflush, and removing the temporary file resets errno. Once the temporary file is gone, a full disk has room again, so the error cannot be recovered later either. I therefore capture the error right where the stream reports it. Kov_Stream_Write_Error clears errno, flushes, and returns fflush's errno. If the stream was flagged by an earlier fwrite, it returns the errno seen before the clear. On top of that I add wrappers that give back the finished message, or "" on success. I do this rather than have every caller juggle errno itself.

The pflege add and remove paths then record the message and reason. A test under a file-size limit should get exactly the EFBIG message, leave the old content and no temporaries behind, return "" when there is room, and report a missing folder.